The end-to-end GUI tests drive the whole program on a link clock that runs kScale times faster than real time, but the simulated processor does not keep that same time. Its delays are out of step with the program's milliseconds. Worse, whenever the simulator's thread is held up, the program's scaled clock charges kScale times that real wait against its reply limits, which can produce spurious timeouts. The processor should keep the program's time. The program should judge replies only once the processor has caught up, and its limits should not run while it does.

Today GuiFixture builds its ScaledClock as clock_(kScale, 4) and creates the Simulator from the dialect alone, so the simulator is not on that clock. The app gets &clock_ directly through CPellivarApp::Options. So the processor's own delays are not measured in the link's milliseconds. Also, nothing makes the program wait for the simulator. When the simulator's thread falls behind, the program's clock keeps running at kScale, and a reply limit judged across several waits, such as the bulk exchange of 600 paced commands, can run out for no reason of the program's own.

I will pass clock_ to the Simulator so the processor keeps the same time. The program will get a testsupport::CatchUpClock wrapped around clock_ instead of the bare scaled clock. That clock catches up with the simulator after each sleep. With holdWhileCatchingUp(true), it leaves out of its time every stretch in which a thread waited for the simulator, so limits do not run meanwhile. Catching up alone would not do: the wait costs real time, which the scaled clock multiplies, so the hold is what keeps the limits honest. The link fixture in the other test file gets the same treatment. The hold has to be set before the clock is first used, so I set it in the constructor. follow(sim_.get()) runs in SetUp after the simulator starts and before the app is created with options.clock = &lineClock_.

The clock keeps a pointer to the simulator, so teardown order needs a look: the program should go before the simulator it follows. I will note that beside the member. The catch-up clock's behaviour itself is pinned in the simulator tests. Here, the existing GUI tests, the bulk exchange especially, should simply pass without spurious reply timeouts.